The web page served next to the metrics endpoint asks the browser for Basic credentials, and every request runs a full bcrypt check. A single page load fetches several files with the same header, so each one pays that cost again. The check also answers only yes or no. Now that the `operators` setting names which web-config users may switch zones, and such switches should appear in the timeline under the user who made them, the check must report which user logged in. It should also stop repeating bcrypt for a header that was accepted moments ago.

Today `BasicAuth::check` takes the Authorization header and returns only a bool. If the header starts with "basic " (compared case-insensitively), the rest is decoded into a user and a password. The user is looked up in `m_users`, and the password is run through bcrypt with the stored hash as the setting. The result is compared with a helper, `sameBytes`, that examines every byte. Unknown users still pay a bcrypt against `m_dummy`. Nothing tells the caller who the user was. The web page needs that to check the name against `operators` and to attribute a zone switch as "web:USER". The page probably calls `TimelineRecorder::expectZoneCommand` with that name.

I'll add an optional `QString* who` out-parameter and fill it on success. For the repeated cost, I'll keep a small memo of accepted headers, keyed by their SHA-256 digest rather than by the header text. Each entry stores the user and the time of the check, and a hit counts only while it is younger than a few minutes. Only successful checks go into the memo, so a wrong password or an unknown user still costs a full bcrypt every time. The memo has a fixed maximum size; when it is full I clear it entirely instead of evicting entries one by one, which keeps the code simple. `check` is const, so the memo has to be mutable. I considered session cookies, but they need new state in the page and in the browser, and re-using the header the browser already resends is enough. I'll also move the byte comparison out of the anonymous namespace as `sameSecret`, so other code can probably reuse it. Its declaration needs to go into the header.

One thing still needs a look: whether a reload that changes a user's password builds a fresh `BasicAuth`. If it doesn't, an old header would stay accepted until its entry ages out. Tests should pin down several cases. A correct header returns true and sets `who`, both on the first check and again from the memo. A wrong password fails and is never memoised. An entry stops matching once the time window passes. An unknown user fails. Reaching the size limit empties the memo without breaking later checks.